When a scene archive writes the same animatable wrapper twice, the second time as a bare reference, reading it back does not hand the caller the same object for both entries. The mesh-modifier round-trip test should cover this. A top-level entry that repeats a wrapper already written below the mesh wrapper should come back as a reference, resolving to the very ray modifier's animatable that was restored for the mesh. Without that, shared animation data gets duplicated or left dangling.

Right now the round-trip test writes only the mesh wrapper with WriteWrappers and reads one entry back. The ray modifier's animatable is therefore serialized once, nested below the mesh wrapper, and the archive's back-reference path for an object that was already written is never exercised for modifier entries. I want to write the ray's wrapper a second time at top level, after the mesh wrapper. The writer should then emit only a reference for it, and the reader has to resolve that reference to the animatable it already rebuilt while reading the mesh's modifier list. Something in the reader or writer probably needs fixing so that nested modifier animatables get registered in the archive's object table. Whether that is in place still needs a look.

I'm putting this in the existing test rather than writing a new one, because the setup is already there: a dropped noise wrapper, the ray and the morph. That mix checks that registration still lines up when one modifier has no wrapper. The test asks ReadWrappers for 2 entries and keeps the check that `left` is 0, so the reference must consume exactly its bytes. The key assertion is identity: read[1].Get() must equal readRay. That catches a reader that quietly builds a second copy, which a value comparison would miss.